Every automation bus test fixture repeats the same setup: it prepares the core application and private bus, then registers Tarvex per user. The copies have drifted, since only some check the exit code. All fixtures should share one setup that handles registration the same way.

Right now SetupBusTest overrides SetUp itself. It calls ensureCoreApplication("automationbus_tests") and PrivateBusTest::SetUp, then runs program() with -RegServerPerUser in a QProcess. It only asserts waitForFinished(30000) and ignores the exit code. The hostile, siblings and app fixtures each have their own copy of this, and only the siblings and app copies assert exit code 0. The cause is plain duplication, so I move the work into one shared fixture in tarvexbus.h. That fixture can probably register through registerPerUser and report the failure's text.

SetupBusTest has nothing beyond this in its SetUp, so it can drop the override entirely and inherit the new one. Its local program() helper goes too. If anything in the file still calls program(), it then has to come from the base. A test should pin down that a failed registration fails SetUp rather than leaving the fixture half set up.